When a saved record is damaged, the load screen asks whether that record holds a save on every frame it draws. Each time it asks, the log gets the same "record N (L bytes) ... ; no save" line, so the log fills with repeats and anything else is hard to find. One line should be logged per refusal. It should appear again only when something has changed: the record is written over, the game starts afresh, or the record is refused for a different length or reason. The record must still never be offered or loaded.

Right now `CGame::hasRecord` reads the record and calls `recordFault`. Whenever a fault comes back it writes a `Debug::trace` line and returns false. Nothing records that the refusal was already reported. The load screen polls `hasRecord` every frame, so a single damaged record produces the same trace line over and over. The return value is fine. Only the logging needs to change.

I'll keep a small table indexed by record number, sized `CGame::kRecordCount + 1` so that record `kRecordCount` fits. Each entry holds the length and the fault pointer from the last refusal that was logged. A refusal is new when either value differs from the stored pair. Only a new refusal gets logged, and then it replaces the stored pair. Comparing the fault by pointer works as long as `recordFault` returns fixed strings, which looks probable but I should check. Out-of-range records fall back to logging every time instead of indexing past the table.

I'm not deduplicating on the text of the last line logged, because a message for a different record would break the match. The remembered entry also has to be cleared when the bytes might change. In `writeOver` I'll clear it just before `setRecord`. In `initRMS` I'll clear every entry, since a new start should report again. I'm adding nothing to `keepDamagedRecord`.

The existing refused-record test should call `hasRecord` twice and then check that "; no save" shows up exactly once in the captured log. That needs a `count` helper on `LogCapture`. The rest of that test should keep passing unchanged: `RMS(false, …)` still logs "not loaded", and no copy is made before a write.